A Compute on the fast aligner cannot be stopped once it has started. On large structures, or across a sweep of points, a caller such as an interactive front end that moves on to another point has to wait for the whole alignment to finish before it can use the aligner again. We want another thread to be able to ask a running Compute to stop. It should stop within milliseconds with a distinct "cancelled" outcome rather than an error, and leave the aligner in a state where the next Compute and AlignIntervals give the same results as if nothing had happened.

Today FastAligner::Compute runs in one of two ways. One is lazy: it bounds the interiors from the lattice, then resolves them through LazyResolution::Resolve and aligns. The other fills everything: FillPairScores works either serially over schedule_.items or with the team, where each thread takes the next item and waits on itemDone_ for that item's predecessors. After that, Align traces back level by level, calling FillCounted. None of these loops ever looks outside itself, so Compute always runs to the end. The PointAligner interface is gaining a cancel flag that is read relaxed between units of work and followed by a Cancelled exception. FastAligner needs its own pointer to that flag, a CancelRequested check and a ThrowIfCancelled that throws.

The main difficulty is where to throw. In the serial fill I can check before each FillEntry. In the team fill I cannot throw from inside a worker, and a worker cannot simply stop either, because other threads may be blocked in WaitUntilSet on itemDone_ entries that would then never be marked. So once cancellation is seen, each remaining item is marked done without being filled. The loop drains quickly, nobody is left waiting, and the caller throws once the team returns. In Align, a check before each FillCounted is enough. For the lazy path I pass the flag into Resolve. Its Certify loop already has a stop_ mechanism for the cell limit, so cancellation can reuse it and Resolve returns false. ResolveLazily must then throw rather than let Compute fall back to the full fill. Otherwise a cancel would only switch to the slower path.

The state after a cancel matters because the test requires the next Compute and AlignIntervals to match the reference. FillAllPairScores switches earlyTracing_ off around FillPairScores. If that throws, earlyTracing_ would stay false, so I restore it with a small scope guard instead of an assignment after the call. The resolvedLazily_ flag is riskier. It currently becomes true only after a successful lazy resolve, and false right before the full fill. If a full fill is cancelled halfway, pairScores_ holds a mix of exact scores and bounds, yet AlignIntervals would trust it. So I set resolvedLazily_ to true and record lastScores_ at the very start of Compute, meaning "scores may be bounds", and clear it only after FillPairScores has completed. A cancelled Compute of either kind then leaves the aligner treating its scores the way it treats a lazy run. This needs a look at AlignIntervals to confirm it handles that state when lastScores_ matches.

I prefer exceptions to a status return. Compute already reports failures by throwing, and a return code would have to be passed up through Align's recursion and the fill helpers. Cancelled derives from std::exception and not from the error types, because a cancel is not a failure.

The test should cover both paths, lazy (with ExpectRegion) and the full fill, with one thread and with several. It should check that a flag set before Compute throws Cancelled. It should also set the flag from another thread partway through, where Compute may either throw or finish. Then, with the flag cleared, Compute and AlignIntervals at two points must equal the reference aligner's results, including the point that was cancelled.